The tag editor dialog cannot show or change a song's lyrics, and it gives no view of the ID3v2 frames beyond the fixed fields, the cover and the "More" extras. A user who wants to add, replace or remove unsynchronised lyrics, or who wants to see or edit an unusual frame, has to use another tool. Wanted: a Lyrics tab that works for one file or for many marked files, and, for a single file, a tab listing every frame the tag holds. Edits made there should be saved, and the main fields should stay consistent with those edits.

Today TfrmMp3Tag::BuildControls builds four pages: the two tag pages, the cover page and TMorePage. LoadSingleFile loads the texts and the cover, and nothing reads the rest of the frames. actUpdateUpdate, ConfirmV1Losses and SaveManyFiles only ask about those pages, so a lyrics change has no path to the file. Tmp3TagV2 now offers LoadFrames, FrameList, FrameListMajor, SetLyrics, RemoveLyrics and frame edits, so the dialog can build on these rather than parse anything itself.

I add two pages after "More": TLyricsPage, which takes m_prompts because it asks the user things, and TFramesPage. Lyrics changes feed actUpdateUpdate through its changed signal the same way the other pages do. The frames page instead connects to a new FramesEdited slot. An edit to a frame such as TIT2 changes what gets saved, so the plain fields should show it.

In FramesEdited I read pageFrames->FieldTexts() and copy the text into each v2 field the user has not touched, judged by m_v2Modif. A field the user changed wins, which matches how the save treats the two. I use TTagPage::SetProgramText so the copy does not count as a user edit. Track goes through id3v2::ParseTrackNumber and shows empty when it is 0. Genre uses setEditText on the combo. If the lyrics page has no pending change, I redisplay it from the edited frame model so a USLT edit shows up there too. I considered making the frames page the only source of truth, but the fixed fields are what most users edit and what the multi-file path uses.

Frames are read only in single-file mode. In LoadSingleFile I call LoadFrames only when m_v2Info.Present, because a missing tag has no frames to read. I pass an error string to the frames page when the read fails, so the page can say why it is empty instead of looking like an empty tag. In multi-file mode FormCreate shows the lyrics placeholder and hides the "All frames" tab, since a per-frame edit fits only the tag it was made on. EnableV2Fields enables and disables both pages along with the ID3v2 checkbox.

On save, SaveSingleFile applies the lyrics page and then the frames page after the cover and More pages. The order needs a look in ApplyTagEdits so that a lyrics set and a frame edit on the same USLT do not fight. SaveManyFiles passes pageLyrics to MarkedFields, which now writes lyrics and, on a removal, skips files without lyrics. ConfirmV1Losses counts a pending lyrics change as a reason the v2 tag gets written in multi-file mode.

Tests should check the following. A frame edit updates the untouched fields and leaves the changed ones alone. A track text of 0 shows as empty. Setting lyrics on several files writes them. Removing lyrics from files without any leaves those files unwritten. The frames tab is hidden in multi-file mode. A file whose frames cannot be read shows the error and does not crash the page.